Changing the number grouping (thousands separator on or off, Indian grouping) now relays out the tape's lines lazily, the visible ones first and the rest in slices between frames. Inserting or removing lines while that relayout is still running can cause problems. Lines that are still waiting may be skipped or laid out twice. The tape must end up fully and correctly laid out no matter when lines are inserted, removed or cleared.

The deferred relayout tracks waiting lines by position. m_relayoutNext marks the first line that might still wait. m_relayoutDone is a per-index vector that records which lines at or below that mark were laid out ahead, and m_relayoutTypedIn holds the index of the line being typed in. insertLine, insertLines, removeLine and removeLines shift m_lines, and none of that bookkeeping moves with them. After an insert or removal, the flags point at the wrong lines and the vector no longer matches lineCount(). A done line could then be laid out again, a waiting line could be skipped, or an index could run past the vector. I could shift m_relayoutDone, m_relayoutNext and m_relayoutTypedIn on every edit. Instead I call finishRelayout() at the top of each mutator while m_relayoutPending is set. Edits in the middle of a pending relayout are rare, and finishing first is simple and cannot be wrong. destroyAllLines is different: nothing is left to lay out, so it only clears the pending flag and the done vector.

A test should change the grouping and defer. It should lay out a visible range, then insert and remove lines in the middle and above that range. It should then check that every line reads in the new grouping and that clearing the tape leaves nothing pending.